When several plug-in instances run at once, each one writes its whole state back on closing, so one instance's saved programs and library changes overwrite another's. Work saved by one instance should be taken into the others without losing programs that arrived there in the meantime.

Today Bank_Program offers storeProgram, which writes a record into groupData under the lock no matter what is there now. The destructor of the midi state used to save settings and banks wholesale, and LibraryModel wrote its file at destruction. All of that is now moving to a sync that lays this instance's changes onto what the others saved. For the program groups, taking in another instance's record with storeProgram would clobber a program that came from the instrument after the last read. So I want a compare-and-replace: replaceProgram takes the record we last knew (expected) and writes the new one only if slot i still holds exactly those bytes.

It takes the same lock as storeProgram and returns false when i is negative, when the slot lies past the end of groupData, or when memcmp shows the slot differs. It never grows the vector, unlike storeProgram. I need <cstring> for memcmp and memcpy. The caller in the groups sync still needs a look, and probably counts false as "kept ours". Tests should pin down three cases. A matching expected is replaced. A changed slot is left alone and returns false. An index out of range returns false without resizing.